The batch tool's summary, psn and wav commands each repeat the same run-each-file-and-fail-with-status-1 wrapper. They also load and process traces through their own copies of steps the window does too. Those copies can drift from the window's behaviour. Each batch command should load and handle a trace exactly as the window does, with the per-file error reporting and exit status unchanged.

Today every subcommand callback calls RunForEachFile with std::cerr and turns a non-zero status into CLI::RuntimeError. Each command also builds a cli LoadedTrace object and then redoes the window's work by hand. The psn command builds records, names the file, checks HoldsData and writes. The wav command builds the header and wave data. These are duplicates of what Make PSN and Set Up Sound already do, so any fix on one side can miss the other. I will put the shared callback wrapper, RunBatch, into the batch header. Next to it goes a loader that uses the same trace::LoadSacTrace the window uses, returning trace::LoadedTrace. When a file is readable in neither byte order, the loader throws UserError with trace::kUnknownDataType.

The header then needs the trace loaded_trace include. The commands switch to the new psn::MakePsnFile and sound::BuildSound and SaveSoundFile. For psn, the --force choice becomes the replace callback. When the file is kept, the "kept ... --force replaces it" line must still be printed. Tests should pin down the exit status when some files fail and the per-file "FILE: reason" lines. They should also check the unknown-data-type message, and that psn without --force keeps a file that already holds data.